The generated-pictures tests decode the default data with the data tool's own reader, which uses libpng. That means they check that the files are readable by the tool that wrote them. They do not check that the game can read them. Now that the game's image readers exist, the tests should read every requested picture the way the texture loader does, link files included, so that a picture the game would reject fails here.

The list of requested picture names should also be something other tests can reuse, not a helper private to this file.

Today load_picture() reads the file bytes and handles links by hand. If the bytes start with "LINK", it takes the rest of the text, trims whitespace and follows it. A link to itself, or a chain deeper than eight, falls back to "@colors/white.png". Everything else goes to datagen::image_decode. That is the data tool's decoder, so a PNG or PPM the game cannot read would still pass. The header comment already names load_picture() and glyph_rectangles() as the two places to switch over once the game's readers and fonts_load exist. The image readers are in place now, so load_picture() can switch. fonts_load does not exist yet, so glyph_rectangles() stays as it is, and the header comment should say that only that one is still pending.

I'll use the game's codec from render/core/image_codec.h. image_format_of() sorts the bytes into link, PPM or PNG. link_decode() gives the target, which keeps link parsing identical to the game's instead of my hand trimming. ppm_decode() and png_decode() fill an ImageChain. png_decode() also fills out->info, which the bike plate-colour checks probably depend on; that still needs a look. Any other format is an error with a plain message, because the default data only uses these three. An empty link also fails rather than being treated as white. The depth limit and the self-link fallback stay as they are, since the texture loader behaves that way.

The checks further down were written against DecodedImage's rgba buffer. Rather than rewrite them, I'll widen level 0 of the chain into a four-channel datagen::Image. RGB is copied through with alpha set to 255. The file's alpha is kept only when chain.channels is 4. file_channels is recorded from the chain so the checks that care whether a picture had alpha keep working. I have to reset *out at the start, because a link recursion reuses the same output. The copy loop uses size_t for the index so large textures don't overflow int arithmetic. Any channel count other than 3 or 4 would make the copy wrong. I'm assuming the decoders only produce those two; that is worth confirming in the codec.

requested_pictures() is the list of every picture name the game asks for: interface pictures and fonts, the sky faces, roost and the starting gate, each bike row's textures, the robots' looks, and the ground textures from tileinfo_text. Other tests will want the same list, for example to check load paths elsewhere. I'll move it to support/requested_pictures.h as test::requested_pictures() and call it from here, keeping the order and removing duplicates as before. This file's includes of race/identities.h and the bike rows may no longer be needed afterwards; I'll check them.

The generator's terrain shading currently stores the light in a static and hands terrain_hooks().light a lambda that reads it. I'll change it to call terrain_set_light with a local value. That is the same light, set through a direct call.

The tests should pin down three things. Every requested name opens through the game's readers, with more than 60 names as now. Links resolve as the game resolves them, including the fallback to white. The widened RGBA matches what the old checks expected, so the seam, sky-edge and plate-colour tests pass without changes. If one of them fails now, that is a real difference between the tool's reader and the game's, and that is the point of the change.